The viewer window speaks only French. Its menus, captions and play controls are written once, in French, when the window is made. The bundled data also always come from the French files: the catalogue behind the "Données" menu, the frieze and the pages.

We want a "Langue" menu, as the editor is getting. Choosing a language should change the window's texts at once and keep that choice for the next runs. When the bundled data set is the one in use, it should follow the language too. A user's own data set must stay as it is. Without this, a reader of another language cannot use the viewer.

Today the window's texts come from buildMenu, buildTopBand and the other building steps, as fixed strings. LoadCatalogue reads the catalogue from the data folder, and the "Données" menu is filled from it. Nothing reacts when the language changes later. So a switch would leave the old texts and the old data set in place until the next start.

I'll follow the pattern the credits dialog is getting. Its constructor calls retranslate, and changeEvent calls it again on QEvent::LanguageChange. Here I split retranslate into retranslateMenu, retranslateLayout and retranslatePlay, so each part of the window rewrites its own texts. The caption is built from the configuration it names, so I keep that name in m_captionFile (empty when it names none). That way the caption can be rebuilt in the new language without losing the file. I add an m_made flag, as the credits dialog has. The first retranslate then only sets texts and does not reload data before the window is made.

The data side needs BundledSet, giving the catalogue, frieze and pages of the language in use; for French these are the data folder's own files. It also needs LoadBundledDataSetOf(language), which swaps in that set only when the set in use is the bundled one. Then FillDataSetMenu refills "Données" from the new catalogue. I'd rather react to the language change than reload everything from Langue1Choose alone. The menu handler records the choice, and every open window follows through its changeEvent, editor and credits dialog alike. Langue1Choose itself lives in a separate source file and uses a shared TLanguageMenu, so both programs offer the same menu.

Edge cases: a user's own data set must never be replaced; a change arriving before m_made must not load data twice; a caption naming no file stays without one. Tests should check that switching the language rewrites the menu and play texts, and that the caption keeps its file. They should also check that "Données" is refilled from the new catalogue when the bundled set is in use, and left untouched for a user's own set.